Editing dates and moving between rows in the in-place grid of a data dialog is clumsy. When a date cell's editor opens, typed digits do not reliably start at the day. In a narrow column the date editor is clipped, so the whole date cannot be seen beside its drop-down button. Pressing Enter in an edit-in-place grid can also fall through to the dialog's default button and close or confirm the dialog. Enter should instead keep the cell's value and move down one row, so data entry flows like a spreadsheet.

The delegate's setEditorData gives the QDateEdit a date, either the cell's value or today, but it does not choose which section typing goes into. I want the day section selected explicitly, so that digits fill day, then month, then year. updateEditorGeometry currently sets the editor to option.rect exactly, so a narrow date column squeezes the editor and cuts off part of the date. I plan to widen the rect to the editor's sizeHint width plus 8. The extra pixels are there because the date edit's hint leaves out its line's own margins. I do this only for QDateEdit, and only when the cell is narrower than that. If the widened rect would run past the right edge of the parent viewport, I shift it left, clamped so its left edge does not go negative. Other editors keep the plain cell rect.

In keyPressEvent, Return and Enter currently go to QWidget::keyPressEvent together with Escape. That is probably how they reach the dialog's default button. When m_editInPlace is set, I intercept Return and Enter first and accept the event. While in EditingState I only accept it, because the editor commits and closes itself. Otherwise I move the current index one row down in the same column, as long as a next row exists. On the last row, Enter is simply swallowed. Escape and the non-edit-in-place behaviour stay on the old path.

A test should cover several things. Enter in edit-in-place mode must never trigger the dialog's default button. Enter on a cell must advance exactly one row, and do nothing on the last row. A date editor in a narrow column must become at least hint-wide and stay inside the viewport when it sits in the rightmost column. Typed digits must land in the day first.